The installer's install log sends its own failures straight to a process-wide system log singleton. Those failures are failing to create the log folder, failing to open install.log, and failing to write a line. Because of this, nothing that builds an install log can decide where those reports go. A test cannot capture them, and they cannot be checked without touching the real system log. The log should report its failures to a system log that its owner supplies. The installer's entry point should make the choice of the real one.

Today InstallLog's constructor works out the host name, then resolves /var/log through SystemPath and creates it with FileTree::makeFolders. It then opens install.log with openat, with append and no-follow. Each failure along the way is written with shared::SystemLog::instance().write, prefixed "installer: ". The same happens when ::write fails in InstallLog::write, which then also resets the descriptor. Because of that hard reach into a global, a test of these failure paths can't see what was reported.

I'll have the constructor take a shared::SystemLog reference and keep it as m_systemLog. The three report sites then write to that member, and the messages themselves stay as they are. The header still needs the SystemLog type, so the include moves there from the source file. I'll pass a reference rather than a pointer or a defaulted argument. That way every owner has to decide, and there is no hidden fallback to the singleton. The reference has to outlive the log. In practice that means Installation holds m_systemLog and passes it along, and main creates a SyslogSystemLog on the stack before the Installation.

Installation's constructor gains the systemLog parameter, and its callers, tests included, probably need updating. I'll need to check that nothing else still calls the singleton for installer paths. A test should pass a recording SystemLog and point the system path somewhere the log folder cannot be created or the file cannot be opened. It should then assert that exactly one "installer: ..." message reaches the recorder. A write failure should also be reported once, after which the descriptor is dropped.